The test that checks an unreadable folder lists nothing never runs on CI. It skips itself whenever it runs as root, and CI runs as root, so a regression there would go unnoticed. The test should exercise this behaviour under root too. It should skip only when no unprivileged user can reach the temporary folder at all. It must not pass when the cause was simply that nothing could be read.

While I'm in the file, the four separate wildcard-matching tests should become one readable table. A failing case should name its own name and pattern.

Today UnreadableFolderListsNothing returns through GTEST_SKIP as soon as geteuid() is 0, because root reads a folder with mode 0 anyway. Our CI runs as root, so the check that listFolder gives back an empty list for a folder it cannot open is effectively dead. The non-root branch is fine as it is: lock the folder, list it, restore the mode, expect nothing.

The test process cannot drop root itself, because it could not get its privileges back to clean up the temporary tree. So under root I fork. The child calls setgid(65534) and then setuid(65534), in that order, because after setuid it would no longer be allowed to change its group. If either call fails it exits with 3. The parent waits with waitpid, restores the locked folder to 0700 before asserting on the exit status so the fixture can still remove it, and then reads the exit status. The child uses _exit throughout, so it never runs gtest's or Qt's teardown in a copy of the parent.

The danger is a false pass. A child that can reach nothing at all, for example because the temp directory sits under a 0700 home, would also see an empty listing of the locked folder. So I make the fixture root 0755 and add a readable open.txt next to the locked folder. The child first lists root and requires exactly open.txt; anything else is exit 3. Only then does it list the locked folder and exit 0 if that listing is empty, 1 if not. In the parent, exit code 3 becomes a skip saying no unprivileged user can reach the temporary folder. Otherwise I expect 0, with a message that the locked folder was listed. I also assert WIFEXITED, so a crash in the child is a failure and not a silent pass. Both branches now create open.txt; the non-root branch just ignores it.

The test needs sys/wait.h for waitpid and the status macros. I'm also including platform/FolderListing.h, which is probably where listFolder is declared; the existing include may only provide it indirectly, and that still needs a look.

For the pattern tests, the four cases groups (case-insensitivity, "?", backtracking "*", and "*.*") are really one rule: the pattern must fit the whole name, ignoring case. I'm folding them into a single table of name, pattern and expected result, with the old comments kept as section notes. The loop streams the name and pattern into the failure message, so a broken row identifies itself. The rows are UTF-8 literals fed through QString::fromUtf8. That keeps the non-ASCII cases, including the character outside the BMP that must count as one "?" match. The old empty-pattern case used a null QString(), and fromUtf8("") gives an empty one. matchesPattern should treat both as matching nothing, but I'll confirm that row still fails the match as expected.

Every previous expectation should reappear exactly once in the table: the "*.?" row that must not match README, READMEX against "readme.*", "a**c", and the "x." case. Under root the locked-folder test should now run, and skip only on the exit-3 path.